Several enum-to-text functions, including targetName for Target, are written as long switch statements that end in a "?" fallback. When someone adds an enumerator and forgets the matching name, the code still builds and the label quietly comes out as "?". The mapping should stay short and easy to scan, and a missing entry should stop the build.

At present targetName switches over every Target value (Sadie, Charles, SadieHorse, CharlesHorse, Bedroll1, Bedroll2) and returns "?" once it falls out of the switch. The same pattern repeats for actors, sight modes, segment kinds, segment colours and fault names. Every case is listed today, but nothing ties the set of strings to the enum. A new enumerator would probably only get a compiler warning, and only if that warning is enabled. I want to replace each switch with a constexpr array of names, one row per enumerator, and index it by the enum's underlying value. A static_assert then checks that the array size equals the last enumerator plus one, so a missing entry is a compile error.

An array keeps each name next to a comment naming its enumerator and cuts the mapping to a single line. The catch is that it depends on the enums being contiguous and starting at zero. That is probably true, but I still need to check the header. Here I assert against Target::Bedroll2 + 1, so this also assumes Bedroll2 stays last. An out-of-range value no longer gives "?". It reads past the array, so callers have to pass valid enumerators. std::size needs <iterator>. A test should walk every Target and check that its name matches what the JSON reader expects, for example "sadieHorse" and "bedroll1".